The TIFF reader now checks a Group 4 page's strips for soundness without decoding them, and that check sits in front of untrusted files. Our fuzz corpus has seeds for images, PDF filters and text, but none for this check. Fuzzing it from random bytes rarely produces valid Group 4 data, so the check's deeper paths go largely unexercised. I want the seed generator to also write a small set of valid Group 4 inputs in the format the check's fuzz target reads. Like the other seeds, they should be made afresh by the fuzz run rather than kept as binaries in the repository.

Today `main` calls `writeHandMadeImageSeeds`, `writePdfFilterSeeds` and `writeTextSeeds` under the given root, and nothing else. The fuzz target for the Group 4 check needs a width and a row count as well as the coded data. So each seed starts with a small header: the width less one as two little-endian bytes, then the rows less one as two bytes. Subtracting one means any header bytes give a nonzero size. All my heights are below 256, so I write the low byte and a zero high byte. The target's exact parsing still needs a look to confirm it matches this layout.

I'd rather not hand-write bit streams or commit binary files, since the file header says the repository keeps no seeds. Instead I build each page as a packed bitmap, where a set bit means black, and code it with `platform::encodeGroup4` from CodecSupport. That is the same encoder the stored-form test uses, so the data is what libtiff produces and what the check should accept. I pick three pages to vary the coding. A 61-wide page of diagonal stripes and a 17×9 page of scattered dots both have widths that are not a multiple of 8, which exercises the padding bits at the end of a row. A 300-wide page of blocks needs both width bytes and has long runs. I describe each page with a `std::function` predicate, so `<functional>` has to be reachable from this file; that still needs checking.

`main` then calls the new writer last, and the seeds go into their own folder under the root. A useful test is to run the generator and check each seed: after parsing the header, the Group 4 check should report each one as sound with the given width and rows. Decoding a seed should also give back the pattern it was built from.